When a cell edit holds a value the program rejected, a following click, double click, or focus change elsewhere can close the editor and leave the rejected text sitting in the cell. The rejected value should stay in its editor on its own cell until the user fixes it or presses Escape, which restores the cell's original text.

Right now TGridEditorLink::ExitEdit just calls HideInplaceEdit whenever focus leaves the special editor. When validation has failed (FLastValidation is false) and the editor still holds the same text as FNewCellText, hiding the editor this way leaves the edit half-finished. Later code could then validate that value again or write the rejected text back into the cell. I think the cleanest fix is to treat this exit the way Escape is treated. The edit gets marked cancelled through FEditControlCancelled, FEditing is cleared, and FLastValidation is set back to true, all before the editor is hidden. I don't want to force the value through or re-run validation, because the program has already rejected it. I also keep a local copy of FGrid, since hiding the editor might clear or reset the link.

The matching check in the text comparison matters. If the user typed something new after the rejection, this shortcut must not discard it. The double-click path needs a separate fix: a second press on another cell has to be handled as a press again, not as a double click that closes the editor. The test should cover a click, a double click, and both mixed together. It should check that the current cell stays at (1,1), that the editor still shows the typed text, and that Escape then restores the original text while leaving the clicked cell untouched.